Two JPEG-based fuzz targets each carry an identical private copy of the routine that reads the frame size from the first start-of-frame marker. A third target builds its 24-bit test picture inline. Both pieces of logic should be shared through the fuzz support library, so the harnesses stay in step and new targets can reuse them.

Today the frame-size scan lives twice, once in each harness that rejects oversized JPEGs before loading. It walks the data looking for 0xFF followed by a marker from 0xC0 to 0xCF, skipping 0xC4, 0xC8 and 0xCC. It returns height times width taken from the bytes at offsets 5–8, or 0 if no marker fits within the buffer. Meanwhile the dither-style harness resets CurrentImage, sets a 24-bit width × height picture, calls AllocateDib, and fills each DibRow by cycling through the input bytes. I am moving both into the support file next to CheckPictureInitialised, declaring them in fuzz_support.h, and calling them from the harnesses. The copies are byte-for-byte the same, so moving them beats keeping per-target variants. The harnesses' results should not change.

For edge cases, the fill casts width and height to uint16_t, so the header notes a limit of 65535 each. It uses `at % count`, so count must be nonzero. The caller passes size - 3 and must guarantee that. A test should confirm the JPEG size check still rejects the same inputs and the filled picture matches the old bytes.